The layout checker only lets a rip send its waste to the fence when the other side holds a part wider than the saw's largest rip. A piece that has to be crosscut apart before its parts can be ripped is a valid reason too, but it is rejected today. The checker should accept such layouts.

The comment on CheckLayout lists the rules it enforces. One rule says waste may sit on the fence side of a rip only when the other side, a piece its parts fill, is wider than the largest rip, and the waste is never a sliver narrower than the kerf. That covers only one case where the other side cannot be ripped at its parts' sizes. A piece that must be crosscut apart first also cannot take the usual fence setting. So a correct layout can be flagged, and probably the packer already produces such layouts or is about to. I am widening the condition to cover both cases. I am not dropping the rule, because it still catches waste placed at the fence when a direct part-size rip was possible.

The check inside CheckLayout that implements this rule needs the same widening, and the doc comment must describe it. The kerf-sliver limit does not change. Tests should pin down three things: a rip with fence waste whose other side must be crosscut first passes, the same waste where the other side could be ripped directly still fails, and a sliver narrower than the kerf still fails.